Several engine test files each define their own small helper that glues a file's schema preamble onto the Python source under test. The copies are the same apart from the parameter name, and each one sits in its own anonymous namespace. That copy-paste is easy to let drift. It also means every new test file that needs schemas has to write the helper again. I want one shared way for engine tests to put a schema prelude in front of a test body. Every existing test should keep analysing exactly the same source text, and so keep the same expected diagnostics.

In each of these test files, a file-local `with_schemas` takes a `std::string_view`, builds a `std::string` from the file's `SCHEMAS` raw string, and appends the body. The result goes to `analyse`, and the `# expect:` annotations are then checked against it. The files differ only in the parameter's name (`rest` or `body`) and in what `SCHEMAS` holds. The helper is tiny, but it is repeated across the schema-cast, return-check, SQL-string, strict-operator and subscript test files, and probably in others I still need to grep for.

My plan is a shared header next to `engine_fixture.h`, in the `testing` namespace the fixture already uses for `testing::Analysis`. It holds a function that takes the prelude and the body and returns their concatenation. I pass the prelude explicitly rather than have the helper reach for a global, because each file's `SCHEMAS` is a different file-local constant. Another option is to fold schemas into `analyse` through an overload or a default argument. I am not doing that, because it would change the fixture's interface for every test, including the ones that have no prelude. Keeping it a separate include leaves `engine_fixture.h` alone.

The key constraint is that the output must match the old helper byte for byte. That means plain `prelude + body` with no added separator or newline. The expectations are tied to the lines and columns of the `[|...|]` markers, and the fixture probably resolves those against the concatenated source. Any stray character between the prelude and the body would shift positions. Taking both arguments as `std::string_view` keeps call sites that pass a `const char*` constant and a raw string literal compiling. `SCHEMAS` is declared somewhere above the shown hunks in each file, and its type still needs a look, but it should convert cleanly either way. One test file also has a test that does not use the helper (`ByteOrderMarkDoesNotShiftTheEnumLiteral`). It should stay as it is.

Beyond the new header, every file that defined `with_schemas` needs the include, the local definition removed, and each call rewritten to `testing::with_prelude(SCHEMAS, ...)`. The header needs to be registered with whatever build target these tests use, probably the engine test library's headers or sources, and that still needs checking. After this, a search for `with_schemas` should come up empty, so nothing is left calling a definition that no longer exists. The `<string>` includes in these files can stay for the `SCHEMAS` constants and other uses.

For tests, the existing suites are the pin. Each one's expected diagnostics, messages and marked spans have to pass unchanged, which shows that the concatenation is identical. I could add a small direct check that the helper returns exactly the prelude followed by the body, with an empty body and an empty prelude as edge cases. That guards the no-separator behaviour that the span positions rely on.